The play-test fixture no longer fits the screen wiring. Screens are now registered from a single bundle of game services rather than from a navigator handed its services separately. The play screen also keeps its busy state in a play model instead of a raw counter. The fixture should build and wait on the new shape so the play tests keep running.

Today the fixture's constructor calls nav.setServices(services) and then RegisterScreens(nav, flow). runUntilReady polls every 10 ms, for up to 20000 ms. It returns once s.mBusy is 0 and the fan, shot, after-hit and after-miss timers are all off. Elsewhere, services become a GameServices that already carries the clock and navigator. main and the other harnesses drop setServices and pass services to RegisterScreens. The play screen exposes model() with busy() in place of mBusy. So both calls here break, and I need to follow the same pattern.

I'll pass services straight to RegisterScreens and drop the setServices call. I'll swap the counter test for !s.model.busy(), which the game-over test also now uses. I'm assuming the probe exposes the model as a member. The fixture's services member probably needs to become a GameServices built with the clock and navigator, and that still needs a look in the header. The existing play tests, with the same timer conditions and bounds, are what should confirm the fixture still waits until play is ready.